Exporting a tree holds up other processes: while the export reads, no other process can write to the store. Merely opening a store also seems to wait for, or hold up, a writer in another process. Separately, key and value names that are not valid UTF-8 are accepted, yet each bad byte reads as U+FFFD, so "A\xff" and "A\xfe" end up as the same key. Exports should read one consistent view while others keep writing. Opening and reading should never need the write lock. Names that are not valid UTF-8 should be refused as invalidName.

Today the export gets its one consistent view of the tree by opening a Transaction, which probably holds the write lock for the whole walk. The constructor also runs beginImmediate on every open just to apply the schema, so a second store cannot open while another connection is writing. For the export I want a separate Snapshot object. It gives one read view with no write lock. Other threads of the process wait on it, as they do for a Transaction, and writes through the object are refused while it lives. Reusing Transaction would keep the blocking. For opening, I first run a schema check: the two tables and the index are present and the five hives exist. Only if that check fails do I take the write lock. A busy error from the check must still propagate. Any other error means the tables do not exist yet.

Both the export and the query walk values one index at a time with valueAt, which is a separate read per value. A single values() call reading ordered by id fits a snapshot better, and an index on (key, id) supports that order.

For names, I convert to UTF-16 and back, and reject the name if the result differs from the input. This applies to key path parts and to value names. Tests should cover several cases. A store must open and read while another connection holds a transaction, and it must see only committed values. A snapshot must keep its view while another connection writes, and it must refuse a setValue. Invalid sequences such as a lone lead byte, a surrogate or an overlong form must be refused, including inside a path.